Listing the PKCS#11 modules registered with p11-kit currently goes through libp11-kit, which maps every registered module into our process just to report its name and file. That happens before the tool has checked where those files live, so a module the tool would later refuse still gets loaded. I want the registry read the way p11-kit reads it: the same folders, the same user-config handling and the same per-program enable/disable rules. No module should be mapped while listing. A module should load only when its file name is actually wanted and its path passes our usual rule.

Today `ReadRegistry` opens libp11-kit at run time through `TDynamicLibrary` and looks up five symbols. It silences p11-kit with `p11_kit_be_quiet` and calls `p11_kit_modules_load` with the unmanaged flag. For each returned function list it takes the name and file name, then releases the list. The header comment already admits the cost: loading the list maps each module and asks it for its function list, even though none is initialised. So every module in the registry ends up in our address space before any path check runs. That defeats the point of the rule in core/LibraryFile.h, which is meant to vet a file before it is mapped.

Other p11-kit entry points don't help, because the list of modules only exists after p11-kit has loaded them. So I'll drop libp11-kit here entirely and read its configuration myself. That also removes the `<p11-kit/pkcs11.h>` include and the whole `TP11KitApi` binding. The format is simple: "name: value" lines, with blanks and "#" comments skipped. A small `ReadOptions` that trims whitespace and splits at the first colon is enough.

Which folders to read is the subtle part. I read the package folder and /etc/pkcs11/modules, then the user's folder. The package folder defaults to /usr/share/p11-kit/modules and can be overridden at build time. The user's folder is $XDG_CONFIG_HOME/pkcs11/modules, falling back to $HOME/.config and then the passwd entry. It is skipped for root, when AT_SECURE is set, and when /etc/pkcs11/pkcs11.conf says "user-config: none". With "only" or "override" and a user folder present, the two system folders are not read; otherwise the mode defaults to "merge". The map is keyed by the file name minus ".module", so a later folder's file replaces an earlier one of the same name. Dotfiles and anything not ending in ".module" are ignored. `Available` becomes true once at least one folder can be opened, which matches the updated header comment.

For each module, a missing "module" key drops it. So does a non-empty "enable-in" that doesn't list our program, or a "disable-in" that does. The program name comes from `program_invocation_short_name`, and the lists split on commas, spaces and tabs. A relative module file is joined to a default module directory. That directory defaults to /usr/lib/x86_64-linux-gnu/pkcs11, which is distribution-specific, so it too is a build-time macro that packagers should set. One behavioural difference: the registry now comes out in name order from the map. I'd guess p11-kit's order was probably different, so anything depending on registry order still needs a look.

The trade-off is that I mirror p11-kit's rules rather than inherit them. If p11-kit grows a new option, this reader won't follow it. I accept that in exchange for never mapping a module just to list it. Note that nothing here checks the module paths. That stays with the existing rule when a library of that file name is actually wanted.

The test should pin down both halves. Put two modules in the user's config folder: one in an ordinary folder, and a JaCarta module in a folder anyone may write. The doctor report should show the JaCarta attempt coming from the registry, skipped as folder_writable at that folder. Then run with LD_DEBUG=files and check two things in the loader trace: that the trace is present, and that the other module's path never appears in it. That proves reading the registry loads nothing.